Checking a catalogue is slow when many pictures live in one folder. For every name it checks, the tool reads the whole folder again to find the file's real spelling on disk. Hundreds of pictures in one folder make the load grow with the square of their number. I want each folder read only while it might have changed, with the same answers as today. That means the exact name when present, otherwise the first case-only match in name order. A rename must show up on the next look, even one made straight after a check. Lookups can happen from a separate loading thread.

Right now `nameOnDisk` opens a `directory_iterator` on the folder, or on "." when the folder is empty, every time it is called. It returns at once on an exact match. Otherwise it collects the entries that differ only in letter case and returns the smallest of them. For a catalogue that names many files in the same folder, every lookup walks the full listing, which is where the quadratic cost comes from. I plan to keep a sorted listing per folder in a static map. It is keyed by the folder's absolute path, because the working folder may change between lookups. With the names sorted, an exact hit is a `binary_search`. The first case-insensitive match in sorted order is the same entry that `min_element` over the matches picked before, so the answers do not change.

The hard part is knowing when a listing is stale. I reuse it only if the folder's `last_write_time` equals the time stored with the listing. Folder times move in coarse steps of a few milliseconds, so a rename right after a read can leave the time unchanged. For that reason, any folder whose time is within two seconds of now is always read again. If the time cannot be read, I treat the folder as recent, store a default time, and read it each time, so a failure never keeps old names around. Comparing for equality rather than "newer than" also covers a folder time set backwards to some other old value. The map and the listings are shared, and a game may load its intro on its own thread. I therefore put a mutex in `nameOnDisk` and hold it for the whole lookup, because the returned reference points into the map.

A test should give a folder an old time and look twice, getting the same fix both times. It should then rename a file and expect the new spelling on the very next look. Finally it should rename again, set the folder time to a different old value, and expect that change to be picked up as well.